The strings window of a listing shows every string it finds in the module. Many of those rows are text found inside code sections that no instruction refers to. These are mostly instruction bytes that happen to read as letters, and they crowd out the real strings. The window should first show only the strings that matter: those outside code, and those an instruction names. A check box labelled "Also unreferenced ones in code" should bring the rest back. The results window should also have a filter box that keeps only the rows with a cell containing the typed text, case-insensitively. The status bar should say how many rows are shown.

Right now FrmResults::Create takes a caption, columns, rows and a status line. OnCreate builds an owner-data report list through ReportTable, adds a status bar, and sets the status text directly. LayOut gives the list the whole client area above the status bar. OnCommand only forwards list keys. Nothing lets the user narrow the rows, so a long strings scan is full of noise from code bytes. ReportTable already has SetFilter for matching text across cells, which covers the filter box, but it has no way to hide rows by a property that isn't text.

On the data side, ResultRow gets a minor flag. The strings scan sets it when the string has no referring instruction and its address lies in a code section. That check is probably a small InCode helper over the module's sections. RunScan passes the check-box label through as a new defaulted parameter of Create, so other scans stay unchanged. I also need two new control IDs, one for the filter edit and one for the check box. ReportTable gets SetRowFilter, a predicate applied in Rebuild before the text match. It keeps the selected row across the rebuild the same way SetFilter does. A predicate keeps ReportTable generic; a "minor" concept inside the table would not.

In FrmResults I count the minor rows while the rows are stored. OnCreate always adds an EDIT with a "Filter" cue banner. The check box is created only when some rows are minor and a label was given. If the check box does not exist, every row counts as shown. That means scans without minor rows behave as before, apart from the filter box. A single ApplyFilters method does the work. It sets or clears the row predicate from the check state and then applies the edit's text via WindowText. It builds the status as the base text plus "; N shown" whenever shown_count differs from the row count, and writes it to the bar if the bar exists. OnCreate calls it after the status bar is made, in place of the direct SB_SETTEXTW. OnCommand calls it on EN_CHANGE from the edit and BN_CLICKED from the check box, and returns true.

For layout, I put a strip above the list with the same height as one font line plus some padding. The check box is sized to its text plus a few character widths. The filter takes the remaining width but never less than ten character widths. Margins are DPI-scaled with Scale(dpi_). The list starts below the strip, and its height is clamped at zero as before. LayOut has to bail out if filter_ isn't created yet. OnDestroy clears the new handles alongside list_.

Edge cases to watch:
- Creating the edit fires EN_CHANGE before the list exists. ApplyFilters would then touch the table before it is attached, so I need to confirm ReportTable tolerates that or that the notification doesn't reach us yet.
- A scan where every row is minor starts empty, with the status showing zero shown.
- The row indices passed to the predicate are model indices, so rows_[row] is correct.

The test should open the strings window and check several things:
- Some rows are minor.
- The list first shows exactly rows minus minor.
- Each shown row either has references or sits outside .text.
- The status contains "; N shown".
- Clicking the check box shows all rows.
- Setting the filter text to "NOTEPAD" leaves a non-empty subset in which every row contains "notepad" somewhere, case-insensitively.